When a tracked temporary is kept in place rather than renamed, a stop that has already begun can skip it. The slot is freed before the stop is noticed, so the file stays behind. A stop should reliably clean up such a file.

Today keep_live_file swaps the slot from kLive straight to kFree, and only then checks stopping and calls await_stop. If a handler has set stopping but has not yet reached this slot, it finds the slot free and passes over it, and the kept file survives the stop. To fix this, I will have the owner hold the slot as kRenaming, the same way a rename does, and only then read stopping. A handler that began earlier will then wait on the slot. If stopping is set, the owner stores kLive back so the handler can take the slot and remove the file, and then calls await_stop. Otherwise the owner frees the slot. Untracked slots skip all of this, and a failed swap still means the slot was taken, so the owner calls await_stop. The state comment needs to mention keeping as well.

While I'm in this code, I'll use the single StopSignalsHeld class in LiveFileClaim instead of its own copy of the mask handling. That moves the class out of the anonymous namespace and into the header. As a member, it is destroyed after the destructor body has released the slot, which keeps the old order. A test should start a stop while keep_live_file holds a live slot, and check that the file is removed.